PluginState has grown into one flat bag of fields. The timer cycle, the link, motion, requests and signal mapping all keep their fields side by side in it, so nobody can tell which subsystem owns what. There is also a redundant TimerRunning flag that duplicates what timerId already says. Group the state by owning subsystem and drop the duplicate flag. Lifecycle behaviour in PostInitControl and StopPlug must stay the same.

Right now PostInitControl resets UpdateSeen, TimerRunning, StepRemainders, LinkStep, MotionStep, RequestFlags and MotionMode straight on PluginState. StopPlug stops the timer through timerId and then clears TimerRunning as well. Once the state is split into cycle, link, motion, requests and mapping groups, these two functions must reach through the right group. UpdateSeen and timerId belong in cycle, LinkStep in link, MotionStep, MotionMode and StepRemainders in motion, and RequestFlags in requests. TimerRunning goes away entirely, because NoteUpdate now starts a timer only when cycle.timerId is zero, and StopCycleTimer already zeroes the id. A separate running flag only invites the two to disagree. I prefer this to keeping one flat struct with comments, because the owning subsystem then shows in every access.

In StopPlug the guard on timerId being nonzero stays. It keeps us from calling Stop with no timer, and it leaves the id at zero before the library can unload. PostInitControl still does not touch timerId, so a timer still running across a second PostInitControl is left alone. The lifecycle tests need the new paths. They should pin down that a second PostInitControl resets the request flags, motion mode and step, and the link step, and that it clears the step remainders. Other users of the old fields need a sweep.